The live-volume code keeps its own ASCII case-insensitive name comparison, which duplicates logic the scan code already has elsewhere. I want one shared definition of "same Windows name" so that live-volume lookups and the rest of the scanner cannot drift apart in how they match names.

Today the live-files module declares and defines SameName, a byte-by-byte std::tolower comparison that first rejects strings of different length. The header comment describes it as ASCII case-insensitive equality, matching how Windows compares names. The scan module probably already provides an equivalent comparison through file_list.h. Keeping two copies invites subtle divergence, for example if one side later gains broader case folding and the other does not. So I am dropping this copy and the now-unused <cctype> include. The live-files header will include file_list.h, so existing includers still get a name comparator without editing their own includes.

Every caller of SameName, probably in the FAT and NTFS path-walking code, has to move to the shared function. I need to check that its name and semantics match exactly: equal length, ASCII-only folding, and no trimming. A test should pin down that mixed-case components still resolve, that names differing only in length do not match, and that bytes above 0x7F are compared as-is.